Our UPnP port mapping only covers IPv4: it can add, delete and list port mappings on the gateway. It cannot open anything for IPv6. On an IPv6 network there is no NAT, but the router's firewall still blocks unsolicited inbound connections, so peers cannot reach us. Many routers offer an IPv6 firewall control service through UPnP. The client should be able to open an inbound pinhole for a local address, port and protocol with a lease, then renew it and remove it. When the router has no such service, the client should say so plainly.

Today TAutoNAT reads the gateway's device description and keeps one control URL, m_ControlURL, for the WANIPConnection or WANPPPConnection service. Every SOAP task goes through startSoapTask against that URL: the external address, AddPort, DeletePort and the two mapping lookups. After a task ends, the caller can read mappingEntry(), fault() and answered(). None of this reaches the WANIPv6FirewallControl service, so we cannot ask the router for IPv6 pinholes.

I'll store the firewall service's control URL as a second member, m_firewallControlURL, filled from the description walk and empty when the router offers none. I'll expose it through firewallControlURL() so UpnpMapper can tell whether pinholes are possible. I'll add three task types, AddPinhole, UpdatePinhole and DeletePinhole, numbered after the existing ones and kept clear of TimedOut. They go through a small startPinholeTask that refuses when the URL is empty and otherwise hands off to startSoapTask. That gives them the same busy and refusal checks as AddPort, with no second copy of that logic. I'm not folding the firewall URL into m_ControlURL, because the IPv4 tasks must keep using their own service and namespace. The SOAP envelopes go in a separate PinholeSoap unit with its own service name. SoapRequest and SoapAnswer stay tied to the WAN connection service.

A pinhole add returns a UniqueId that later renew and delete calls need. So the result gets its own slot, m_pinholeId, exposed as pinholeId(). startTask resets it along with the entry and fault, so an old id cannot leak into the next task. handleResponse must send the three new types to handleSoapAnswer. An add whose answer has no parsable UniqueId should count as a failure, even when the HTTP status is good. Renew and delete return no id, so UpnpMapper has to remember which id it asked about and report that one.

Tests should pin down these points. A description without the firewall service leaves the URL empty, and all three pinhole calls return false without starting a task. A successful add sets pinholeId(). An add answer with no id fails the task. Starting any new task clears pinholeId(). The existing IPv4 tasks keep using m_ControlURL and are unaffected.